The sample fund data only covers funds that have a live valuation estimate. Real actively managed funds often get no estimate from the valuation service. We need a sample of that case, so the app's handling of missing estimate, change and update time can be exercised and shown.

The kFunds table in namespace sample currently holds five invented funds. Each of them has a net value, an estimated value, an estimate percentage and an update timestamp. One entry has an empty field in the scale position, but none has blank estimate fields. So nothing in the samples represents a fund that the valuation service does not estimate, and any display or parsing path for that case goes unexercised. I'm adding a sixth entry, 990006, with a net value of 1.4450 and empty strings for the estimate, the change and the time. Its code, name, start date, scale, manager and holdings string are still filled in. Empty strings are the simplest form and match how the 990005 entry already leaves its scale blank. The array size moves from 5 to 6.

Consumers of kFunds probably need a look to confirm they tolerate empty estimate fields. That means not trying to parse "" as a number and not printing a bogus percentage. Tests should pin that sample lookup returns 990006 with those fields empty, and that rendering shows a placeholder instead of failing.